The single `LiveScreens` seam has become a catch-all. Through it, code asks which shell screen is on stage, reaches into the collection footer and popups, and collects the values the save-all needs. It is being split into narrower interfaces. The story layer test still asks `LiveScreens` whether the story is on stage, so it needs to move to the shell-screen interface that now answers that question. Its expectations should stay the same.

This story test checks two things. Right after the opening starts, the story counts as on stage, which keeps the banner away on a return from the background. After the tap and the short wait that lead to LabScene, it no longer counts as on stage. Both checks go through `LiveScreens::get()->isStoryOnStage()`. Elsewhere the same queries are moving: title and aquarium on-stage checks, plus the video-ad callbacks, go to `ShellScreens`; the footer's hub check goes to `FooterTargets`; item-use and video-ad openers go to `PopupOpeners`; girl money for the save-all goes to `SaveAllSources`. The story check belongs with the shell screens, as the title check does, so I swap the include and both calls to `ShellScreens`.

I don't change what the test asserts. The opening still has to report story on stage before any tap, and stop reporting it once the lab is running. If `ShellScreens::get()` gives a default implementation when none is set, the test keeps passing against the live screen state, as it did before. I still need to check that `StoryLayer` registers with, or is queried by, the new interface, and not a leftover piece of the old one. The test passing after the rename does not by itself pin that down.